The skin builder hand-assembles the picture's skin header node, with its own copy of the header opcode and of the section-point cap. The encoding of a skin header should be defined in one place in the picture model layer, so this builder and any other producer of skin headers stay consistent. The picture output should not change.

Right now skinBuild checks that there is at least one curve and applies colour. It then clamps s->section_points to the local kMaxSectionPoints, clears the picture flag bits and ORs in kModelSkin. Finally it fills a gm_node by hand with gm_node_init, using the local kSkinHeader code, the curve count, the effective pen and the clamped points, and appends it. This means the builder knows the header's opcode, its field order and its point limit, all of which belong to the model layer. I want a single model-level call, gm_skin, declared in gm_skin.h, that takes the picture, the curve count, the raw section points, the pen and the flags, and does the clamping and encoding itself. I then drop both local constants.

I keep the flag computation here, since clearing kPictureFlags and setting kModelSkin is specific to how models build their skins. The curve count is now explicitly cast to short to fit the parameter, which probably matches what gm_node_init did implicitly before. gm_skin has to reproduce the old behaviour exactly: the same 2611 opcode, the same 32000 clamp applied to values above the cap, and the same field order. Other builders that emit skin headers probably want the same migration, which needs a look. A test should check that the built node sequence is byte-identical before and after, including the case where section_points exceeds 32000.